RegistryKey::ValueNames and RegistryKey::SubKeyNames each carry their own copy of the same read-only listing logic. That logic checks that the key still exists, runs one query bound to the key's id and collects the first column as strings. Only the failure message and the SQL differ. The duplication makes the two easy to drift apart, so a fix to one can silently miss the other. I want a single shared listing path. Both methods must keep their current results, ordering and error messages.

Right now both methods call Store::Instance().Run with false, the key's generation_, a failure message and path_. Inside the lambda each one calls RequireKey on s.db and id_. It then builds a Statement from its SQL, binds id_ as parameter 1, steps through the rows and pushes query.Bytes(0) into a vector. ValueNames selects from key_values ordered by seq. SubKeyNames selects from keys where parent matches, ordered by id. Apart from the message and the SQL, the two lambdas are the same, and the formatting has already drifted between them.

I'll put the shared body in a free helper in an anonymous namespace just above the two methods. It takes the generation, path, id, failure text and SQL, and both methods forward to it. A member function or a lambda template would also work. But the body needs nothing private beyond the three values it is given. A free function keeps it out of the header, so no other file has to change. Passing failure and sql as const char* fits how Run and Statement are already called with literals. The lambda captures by reference, which is fine because Run executes it synchronously within the call. Everything stays in one statement and one binding, so there is no new edge case. A missing key still hits RequireKey before the query runs.

Tests should pin down that both lists come back in store order: values by seq, subkeys by id. They should also check that a deleted or stale key still gives each method's own failure message, so the two messages cannot get swapped.